A camera zoom ramp between the two ends of the allowed range can go wrong. On a ramp that starts from the smallest zoom, the eased value on the first frame can come out slightly outside the range. It has come out as exactly 0, and the projection then fills with infinities. Every zoom the camera computes along a ramp, in either direction and at any number of frames, should stay within the allowed range. The projection should stay finite, and the ramp should still land exactly on its target.

Right now MovableCamera::UpdateZoom sets zoom to zoomTarget minus zoomCurve.Value(n) and then divides the game size by zoom to build the projection. Both ends of a ramp lie within MinZoom and MaxZoom. Even so, the float curve can overshoot the start on a long ramp, and from the smallest factor it has produced exactly 0. Dividing by that gives infinite half-widths and a broken projection. I could try to tighten the curve's arithmetic. The simpler fix is to clamp the eased value into range where it is assigned. I compare with eased >= MinZoom, so a NaN also falls to MinZoom instead of passing through, and I cap the top with std::min against MaxZoom. That needs an <algorithm> include in the camera source. Frames inside the ramp are unchanged apart from values that were out of range anyway. The clamp can only hold the ends in range, and I still expect the last update to land exactly on the target.

The test should run ramps both ways, MinZoom to MaxZoom and back, for every frame count from 1 to 60. Each ramp first snaps to the start with ZoomTo(from, 0) and an update. It then asserts after every update that zoom is within range and that a transformed point is finite. At the end it checks that zoom equals the target. SCOPED_TRACE with the direction and frame count makes any failure easy to find. std::pair needs <utility>.